When a recorded effect sequence replays a mobile's action, the mobile is taken out of the grid and never comes back. It stays undrawn and unclickable. A replayed action should put the mobile back in the grid by its first frame step, or by its end however short it is, and keep it there, unless the mobile has meanwhile left the world.

Today `changePicture` remembers whether the mobile was placed, removes it from the grid only in that case, applies the change, and places it again only if it was placed before. A mobile whose replayed action has taken it out of the grid is not placed when the animator steps its picture. So every later picture change leaves it out, and nothing puts it back. I keep the "was placed" rule and add a second one: place the mobile when `sequenceWaitingFor(mobile)` shows a replay is holding it. That check is enough to recognise the replay case, so I don't need extra state in the sequence code.

Placing must not bring back a mobile that has left the world while waiting. After the change I skip placing when it is detached, inside a container, or `isMobileBeingDestroyed`. That check needs `effect_calls.h`. I call `removeFromGrid` unconditionally. I still need to confirm it is harmless on an unplaced mobile. The sequence tests should switch from an animator double to the real `AnimatingMobiles`, stepped with `stepEffects`. They should check that the mobile is placed after the first step and stays placed to the end, including for a very short action.